Photons that meet glass only once, such as a single refraction through one glass face, are not treated as caustic photons, so they never reach the caustic map and the caustic under such an object goes missing. Any photon that is reflected by or refracted through glass even once should count as caustic, while photons that only pass through transparency should still count as coming straight from the light.

Today `straight_from_light` starts at `s.host.parent`, skips ancestors whose `ray_type` is `VITREL_RAY_PHOTON_TRANSPARENT`, and reports true if the ancestor it stops at is `VITREL_RAY_PHOTON_FROM_LIGHT`. But every scatter sends the photon on with the type of that scatter, so the type of the ray that reached the hit is on the hit's own state. The parent holds the type of the ray before that, one step behind. For a photon refracted once, the glass hit's state still has the from-light type, so the floor hit wrongly reads as straight from the light and is not stored. Counting one more scatter elsewhere would only patch the symptom. The correct fix is to start the walk at `&s.host` itself and keep skipping transparent steps while a parent exists. Since the host is a reference, the old null checks on the starting point go away. The header comment also needs rewording to match.

A test should set up a single glass face over the floor and check that photons refracted once are stored as caustic photons. A second check should confirm that photons only passing through transparency are still read as straight from the light. The existing slab and tint tests can probably take tighter tolerances once these photons are counted. The same round also changes the caustic estimate to search one more neighbour than `neighbours`, so that even a single neighbour gives a caustic. That needs its own single-neighbour uniform-density check.